The MP4 walker test case "size below 8 ends the read" gives its undersized atom the type "free". Because a "free" atom would not be walked into whatever its size, the case does not show that the size alone stops the read. The case should prove that.

The case builds a header claiming 7 bytes, one less than an atom header, followed by nestedAtoms(max + 1), and it expects CntWalk::ok. The intent is that a size below 8 ends the read before the over-deep nesting is reached. With the type "free", though, the result could be ok just because "free" is not a container the walker descends into. A bug in the size check would then go unnoticed. The neighbouring cases all use "moov". The "zero size" case with "moov" over nestedAtoms(max) yields too_deep, which confirms that "moov" children are followed.

So I change the type to "moov" and keep the expected result at ok. The nesting then sits under a container that would be walked and would go too deep, and only the undersized size keeps the result at ok. The test should fail if the below-8 check were removed. No other code needs to change for this.